The player widget works out for itself what changed: it remembers which pages, view and sound it last showed and compares them to the player. That guesswork is fragile. The player should say what changed, whether a turn, a new movie, narration or sound, and the widget should react only to that. The benchmark has to drive the widget the same way the app does.

Right now the benchmark builds a BookPlayer and a PlayerWidget and calls widget.PlayerChanged() by hand: once per loop iteration in the --pages path, and once after startPlay in the timed runs. The widget diffs the player against its own shownLeft_, shownRight_ and shownView_ to decide whether a turn starts. I am moving that knowledge into the player. OnChanged will pass a player::Changes value, and PlayerWidget::PlayerChanged(changes) will start a turn from pages().leaf() when kTurn is set. It will reset on kMovie and replay sound only when kMovie, kSound or kNarration is set. The remembered state goes away.

So PlayerChanged can no longer be called here with no argument, and a hand-made call could not know what changed anyway. I will hook the widget up the way Player does: book.OnChanged forwards the changes to widget.PlayerChanged, and I drop the manual calls. The hook has to be set before book.Movie so the movie load is seen. NextPage should then probably report kTurn, which starts the turn the benchmark measures. The player tests should pin down which Changes flags each action reports.